The benchmark program measures XLNK downloads of a single alarm file over a line that loses bytes, but it says nothing about what an operator actually runs: a whole call through vm418ctl that downloads every file, with a failed download asked once more within that call. We want the benchmark to also report, for a small loss rate over many runs, how many whole simulated calls end with every file stored and how many needed a download asked again. That shows whether the retry in a call really covers the losses seen on a line.

Today the program's main prints a header and calls LossyDownloads at 0.0001 and 0.001, then Latency. LossyDownloads drives a single download and counts complete, wrong and repeated results. Nothing runs the command-line tool end to end. So the retry that `call --download all` does ("asked once more") is never measured against a lossy line.

The most realistic measurement goes through the real binary rather than the library. The build already seems to provide VM418CTL_PATH, though I still need to check that it is defined for this target. I'll give the run its own temp directory, named with getpid so parallel runs don't collide. I'll point `--db` at an SQLite file there, run `init`, and add system 1 with modem, password and port settings. If either step fails, I print a line saying the calls were not measured and return rather than report garbage. Each run then calls `call --system 1 --download all --simulate`. It passes the drop rate and a per-run seed through `--sim-arg`, so runs differ but stay reproducible.

Success is the exit status. std::system returns a wait status, so I need sys/wait.h for WIFEXITED/WEXITSTATUS, and I treat abnormal termination as -1, never as success. Output goes to out.txt in the run directory. After each call I read that file and look for the text "asked once more" to count calls that used the retry. That depends on the tool's wording and should be checked against what vm418ctl actually prints. The directory is removed at the start and the end. The quoting around the db string matters because it contains a semicolon.

I'll run only 0.0001 for 100 calls. Whole calls are slower than a single download, and that rate is the interesting one for the retry. The output line reports complete/runs, the percentage and the repeat count, in the same style as the existing lines. As a check, the setup commands should exit 0, and the seeds should make the results repeatable.